JSON decoding keeps its memory within a bound only while parsing. The records it then builds can still take far more memory than the text, for example a small array of empty objects that each turn into a large record. What gets built should count against the same allowance. When the allowance runs out, the decode should fail with the same "data takes more memory to decode" message the parser already gives.

Today `parseJson` turns a `std::bad_alloc` from the parser into a DecodingError whose text is written inline. After the tree is built, the codecs make records freely. A vector grows entry by entry, and a short array of `{}` can become megabytes of records, outside any budget. I want the DecodeContext to carry an optional allowance. Strings and vectors report what they are about to allocate, and when the allowance refuses, the context records a failure. That failure needs the same description as the parse-time one, so I move the text into a shared `decodingMemoryExhaustedText`. `parseJson` then uses that constant, and a new private `exhausted(path)` uses it too, with the path attached.

`exhausted` must follow the first-failure rule like `mismatch` does and do nothing if an error is already held. A context with no allowance has to keep working unchanged. Tests should pin three things. A list of bulky records whose total is over the allowance fails before those records are made, with that exact text. A smaller list succeeds. Peak heap stays under the limit for tiny-value texts.